The document header exposes a function that only returns the folder the open and save dialogs last used. That folder memory is an internal detail. It should no longer be part of the public interface, and the documented command behaviour should say that both dialogs start in the folder last chosen in either of them.

Right now the header declares DialogFolder(), commented as "the folder the open and save dialogs start in: the one chosen last". The implementation file defines it outside the anonymous namespace as a thin wrapper that returns LastFolder(). So the state is already kept internally, and the public function only passes it through. Exposing it lets other code depend on a detail that belongs to how the open and save commands behave. The better place to tell callers about it is the comment on the commands themselves. I'll drop the declaration, drop the wrapper definition, and add a sentence to the comment above NewDocument, OpenDocument and OpenSubDiagram saying the open and save dialogs start in the folder chosen in either of them last.

Before removing it I still need to search the project for any remaining callers of DialogFolder, probably tests or other windows, and switch them over or delete them. LastFolder stays as it is. A test should pin down the documented behaviour through the commands. After choosing a folder in an open dialog, the save dialog should start there, and the reverse should also hold.